The phrase dialog reads its texts from the module when it is shown, but it does not wait until the module is free, shows no wait dialog, and says nothing if the read fails. Pressing write with no module connected also fails silently. The user should see a wait dialog during the read and an error when the texts cannot be read. Write should report when no module is connected.

Today TForm2::FormShow calls BeginTextsRead, then SendSeries with a 5 ms pause and a ReadSMSPhrase per index, then HoldMainWindow. The requests go out whether or not the module is still working through an earlier packet. Nothing tells the user when phrases never arrive, and the only guard left is that MayWriteTexts refuses to write blanks. TForm6 has the same sequence. So the read belongs in one shared place, a ReadTexts on TSmsDialog that both dialogs call with their count and request lambda. There it can hold the main window, show Form5 as a wait dialog, wait for ModuleFree within the no-answer limit, and report message 126 on failure. The report is posted to run later so it lands over the dialog, and it is dropped if the dialog has closed or the module has changed. With no module, ReadTexts reads nothing and says nothing.

For the write button I switch ModuleConnected to ModuleConnectedToWrite, which shows message 118 unless a write-all is running. I make the same switch in TForm3. Tests should check several things: no request is sent while the module is busy, message 126 appears when a phrase is missing, nothing is reported after the dialog closes or the module changes, and message 118 appears on write without a module.